The transaction-log tests draw their random numbers from two places. The shared fixture keeps its own generator, seeded from KEL_TEST_SEED, while the transaction-model test keeps a separate random driver and passes its generator into the fixture's change maker. So one seed cannot be trusted to replay a whole failing run, and the draws are not recorded in one place. I want every txlog test to draw from the fixture's single random driver. I also want the lock test's second process to take numeric requests, like the other workers, instead of hand-packed strings.

Right now `TransactionModel` declares its own `RandomRun run_{20261207u, 700}` and includes the random driver header for it. It calls `random_change(live_, &c, run_.rng())`, which is the fixture overload that takes an explicit `std::mt19937`. The fixture also has a `rng_` seeded by `txlog_seed()` from KEL_TEST_SEED, plus a ScopedTrace that prints that seed. So this test uses the driver's generator and the driver's notes, while the crash and point-in-time tests use the fixture's `rng_`. Replaying a failure means knowing which generator a given test used. The draws made through `rng_` are also never noted anywhere.

The fixture is becoming the single owner of a `RandomRun run_{20261207u, 700}`. It takes over the job of honouring KEL_TEST_SEED and drops `rng_`, `seed_` and the trace. `random_change` will have only the two-argument form and will draw through `run_.below`. Once that is in place, this test's own `run_` would shadow the fixture's, and the three-argument call would no longer compile. So I drop the member and the include and call `random_change(live_, &c)`. The existing `run_.note(...)` call keeps working, because it now reaches the fixture's driver. One driver per test means one seed and one note trail for everything random in it. The alternative is to keep the overload that takes a generator and pass the fixture's engine around, but that leaves two ways to draw and invites the same split again.

The lock test's `Worker` is built from a lambda that takes a string. The first character picks file a or b and the next eight bytes are the record key. It returns "read" or the error code as text, and each check compares strings, against "read" or an error code built with `std::to_string`. The crash test now builds a `Worker` from a list of steps, each taking an `int64_t` and returning an `int64_t`, with `begin(0)`, `pid()` and `kill()`. I move this test onto the same numeric step form. Step 0 takes a key where `key / 10` is the file and `key % 10` is the record. It formats the record key as "K%07d", reads it, unlocks, and returns 0 on a read or `*fs_error_code()` on failure. The checks then become integer compares against `E_REC_LOCKED`, `E_NOT_FOUND` and 0, which read more plainly than the string forms.

There are a few edge cases. The files in the worker lambda were opened lazily behind null checks. A static array with initialisers gives the same open-once behaviour, and C++ guarantees it runs once on the first call inside the child. The record called `three` is the one the loop writes. Its key number is probably 3 or 4 depending on `end`, since the new checks ask for `3 + end`. I still need to confirm that the literals built above the loop match "K%07d" for records 1, 2, 3 and 4. The `% 10` encoding only holds while record numbers stay below ten, which they do here. I also keep the note that file b, opened without the 0x4000 flag, keeps no lock on the record it rewrites.

Elsewhere, the fixture's structural check loses its custom mismatch message and keeps a plain `ASSERT_EQ`. Its log parser switches to the shared big-endian loaders, and the other txlog tests replace `rng_() % n` with `run_.below(n)` and `run_.chance(75)`. The crash test's child now writes to a "told" file instead of a pipe. I should still look for any other user of the three-argument `random_change` or of `rng_`.

The tests should pin down a few things. The random transaction model must still commit, roll back and replay to the committed world under the default seed. Setting KEL_TEST_SEED must change the run and reproduce it exactly. The lock test must still see, inside the transaction, that changed records of the logged file are locked and that the other records and file b are not. After the transaction ends, the written record must be readable after a commit and not found after a rollback.